When a whole trip is saved from the file list into the cropping dialog, the output name is left blank, so the user has to type one for every trip. The output should be named after the trip instead. Fragments that cannot be read, such as a damaged last fragment, must not decide the name.

Today SaveWholeGroup walks the selected rows. For each group it passes every TFileItemSubitem to dialog.AddFile with its start time and nothing more. The return value of AddFile is thrown away, and no output name is ever set, so the cropping dialog opens with an empty name even though the trip's name is sitting in the group summary. I want to hold the group once per row, OR together the AddFile results, and name the output only when at least one file from that group actually got in and OutputName is still empty. That way the first readable trip wins, a trip made only of damaged fragments never names the output, and a name the dialog already had is kept. I'll build the name with DefaultFragmentName from the copy folder setting and group.Summary.Name, with an empty third argument.

AddFile probably needs to return whether the file was accepted, and the dialog needs OutputName and SetOutputName; I still need to check these. A test should use a demo trip whose last fragment lacks a moov atom, since the camera never finished writing it. It should check that exactly one message names that file as damaged and includes the reader's explanation. It should also check that the dialog holds every other fragment and that the output name contains the trip name. Both cases count: with the trip loaded, and with it selected after Stop.